When the launcher's executable sits in a folder named "bin" (in any letter case), its settings may not be reliably found again on the next start. The saved install path names that folder, and it must never be read as a pointer to the parent folder. After a restart, the same folder, machine id, install path, RAM setting and nickname should come back, whatever the folder is called.

The existing round-trip test only covers an executable folder called "exe" directly under the temp dir. It calls `save()` on a freshly loaded config, resolves the folder again and checks the folder, uuid and install_path. That leaves out the risky case. `resolve_app_folder` probably gives a folder named "bin" special meaning, stepping up to the parent or following a redirect. If it does, the install_path written on the first start could send the second start somewhere else, where a new uuid and default settings would appear. Matching is probably case-insensitive on some systems, so "Bin" needs the same treatment. Placing the folder under a named parent ("Vardeen") makes a wrong step up land in a real, distinct directory instead of the bare temp dir.

I will loop the test over "exe", "bin" and "Bin", tagging every expectation with the name so a failure shows which case broke. I will also make it check that real values persist: the test sets ram through `assign` and nickname through `set`, and no longer calls `save()` itself. That relies on those calls writing the file, which I still need to confirm in Config. The second load must return the same folder, the same uuid, install_path equal to the exe folder, ram 8192 and nickname "Mykola". If resolution treats "bin" as a redirect in any case, the folder check fails first.